The text-extraction handlers and their page types live under "text/" but are declared in the `content` namespace. That mixes the text layer with the content-stream machinery it builds on, and it hides which names come from the content layer. I want the text code moved into its own `text` namespace. Every use of content-layer types and functions should be written out with the `content::` qualifier. Behaviour must not change: the same handlers, overrides and extraction results, only better separation between the two layers.

Today TextHandler, TextForwardingHandler, PageModelTextHandler and the TextPage loading code all sit in `namespace content`. So they name ContentHandler, ContentStream, PathPaint, PathSegments, InlineImage, ContentMachine, FormFrame, Span, PathCacheSlot, ContentSegmentList, FontSource and FindNamedResource without any qualifier. Nothing is broken. The problem is that the include path says "text" while the namespace says "content", and the text layer gets to reach content internals without anyone seeing it.

I'm changing the namespace to `text` in the header and in each source file, and qualifying every content-layer name. I'm doing that instead of adding a `using namespace content` or a set of using-declarations, because those would hide the very dependency this move is meant to make visible. The override signatures need care. They must stay exactly the same types, with only the qualifier added, or `override` will fail and tell me so. The explicit base calls `ContentHandler::RunContent`, `EndMarkedContent` and `BeforeOperation` become `content::ContentHandler::...`. Free functions like FindNamedResource lose their namespace lookup and need `content::`. Names that the text code owns, such as TextPage, TextRun, TextJob and TextFontSource, move along with it and stay unqualified.

Beyond these files, anything else that names `content::TextHandler`, `content::TextPage` or the other moved classes needs a look, probably the callers that build these handlers and the tests. A forward declaration like `class TextPage;` left in `content` would now declare a different, distinct type, so I need to search for those too. A clean build is the main check. The extraction tests should still produce the same output, which pins down that nothing changed in behaviour.